Saving an analysis document reopens the archive separately for the copied source entries and for the run entries. A failure partway can leave a package that is committed incomplete. Saving should write the whole package in one pass, and if any entry fails, the existing file should be left untouched.

Today `saveEntries` takes a target path, and each parser's `writeEntry` opens the archive at that path by itself. That happens after `writeSources` has already written into the temporary file and closed its own writer. So the package gets opened and closed once for `writeSources` and once more for each parser. An entry written this way is also not recorded with the writer that copies the shared entries, so that writer has no list of which entries the package holds. I want a single `PackageCopy::Writer`, bound to the temporary target, to be opened once in `save`. That one writer is passed to both `writeSources` and `saveEntries`, and it is closed only at the end. The close result is combined with the write result, so the target is replaced only when both succeed.

In `saveEntries` I take the writer by reference. I refuse when it is not open. Each parser writes into `*target.zip()`, and after each write I report the entry name through `addedEntry`, so the writer knows which names are taken. The header needs a forward declaration of the namespace, and its comment should now speak of the package being written. A test should make one entry fail and check that the original file is left byte-for-byte the same. Another test should check that a successful save holds every entry exactly once.